Anything that wants frames or audio off the emulated PC must subclass a single Presenter and register with add_presenter, even when it only needs one stream. Frame consumers and audio consumers should be separate interfaces, registered through a collection of the machine's outputs. That way a test that logs video modes never has to take audio as well.

Today ModeLog in the handshake test derives from platform::Presenter and overrides only on_frame. It registers with pc().add_presenter and unregisters with remove_presenter around run(&veskaend_main). Presenter bundles frames and audio together. Now that the machine splits consumers into FrameSink and AudioSink, reached through pc().outputs() with add and remove, this test has to move to the new interface. ModeLog only records f.mode changes, so FrameSink alone is the right base. Taking on AudioSink would only tie it to audio it ignores.

Because ModeLog derives from one sink type, a plain outputs().add(&modes) is unambiguous. Types like the bench Sink or the host Recorder derive from both, so they need casts to pick an overload. The add/remove pairing around run stays, so the log stops receiving frames before status is returned. The test's assertions on the recorded mode sequence should hold unchanged. That confirms frames still reach a sink registered through outputs().